CreateProcessA currently does much more than this layer's contract needs. Without lpApplicationName it searches the absolute directories of PATH for the command line's first word. It also applies a caller's lpEnvironment block and lpCurrentDirectory. Which program runs can therefore depend on PATH, and every one of these paths has its own edge cases to get right and keep tested.

I want a smaller, stricter contract. The caller must name the program in lpApplicationName, and there is no PATH search. The child always gets the parent's environment and current directory. A call that omits the program, or passes lpEnvironment or lpCurrentDirectory, fails with ERROR_INVALID_PARAMETER.

Today CreateProcessA splits the command line and then chooses the program in one of two ways. If lpApplicationName is non-empty, it makes it absolute against the current directory. Otherwise find_program looks for the first argument in PATH, or in confstr's _CS_PATH when PATH is unset. That search skips empty and relative entries, refuses names containing '/', and accepts a candidate only if executable_file finds it to be a regular file with X_OK. Separately, lpCurrentDirectory is stat'ed and rejected with ERROR_DIRECTORY when it is not a directory, then handed to posix_spawn_file_actions_addchdir_np. lpEnvironment is parsed by environment_from_block into an envp array.

That is a lot of surface for a layer that otherwise pares Win32 down. The search's result depends on whatever PATH holds when the call is made, and its rules all need their own tests. The relative-entry rule, for example, needs a test that rewrites PATH and chdirs. I want the program to be exactly what the caller names, so lpApplicationName becomes mandatory and find_program and executable_file go away. The environment block and working directory feature are dropped the same way, so the child simply inherits environ and the parent's cwd.

I could ignore lpEnvironment and lpCurrentDirectory instead of refusing them, as the layer already ignores creation flags and security attributes. But silently running a child in a different environment or directory than the caller asked for would be wrong in a way the caller cannot detect. So they join the existing NULL checks on lpProcessInformation and lpStartupInfo, and any of them set fails with ERROR_INVALID_PARAMETER before anything but reap_orphans happens. A NULL or empty lpApplicationName fails in that same check, and refusing lpCurrentDirectory makes the ERROR_DIRECTORY path disappear entirely.

On edge cases: when there is no command line, or it splits to nothing, args still becomes just lpApplicationName, matching Win32's bare run. A relative lpApplicationName is still resolved with absolute() against the current directory. The program.empty() check probably stays as a guard in case absolute() can yield an empty string. A missing or unstartable program still reports ERROR_FILE_NOT_FOUND with hProcess NULL, because that comes from spawn failing, not from the search.

Other pieces follow. spawn loses its cwd and envp parameters, drops the addchdir action, and passes environ to posix_spawn. sys/stat.h is no longer needed, since the stat calls lived in the removed code. The header comment has to describe the new rules and stop mentioning PATH lookup and ERROR_DIRECTORY. Any callers elsewhere that relied on a PATH lookup or passed these arguments still need a look.

The tests currently put <tree>/bin first on PATH in SetUp. They should stop touching PATH, and the start helper should pass an explicit program, either the given app or bin/ plus the command line's first word. The relative-PATH test no longer applies. In its place I want one that chdirs into the tree and runs "elsewhere" by a relative lpApplicationName, checking its output, which pins down resolution against the current directory. The missing-program case should still expect a NULL hProcess and ERROR_FILE_NOT_FOUND. I would also add checks that a NULL application name, an environment block, or a current directory each return FALSE with ERROR_INVALID_PARAMETER.